The test fixture can only write tiny 16×12 bitmaps. Tiny bitmaps are never handed to the thumbnail threads, so a test cannot build a folder of pictures that take the background path. Tests need to choose the picture size, so that storm and burst tests can exercise thumbnails made on those threads.

Today makeBmpFolder writes each p000.bmp, p001.bmp, … file with bmpBytes(16, 12, pictureColour(n)), and the size is fixed. By the header comment I'm writing, pictures above 64 KB go to the thumbnail threads and smaller ones are made on the spot. So every folder this helper builds stays on the synchronous path. The new storm tests (bursts of arrows, PageDown, wheel, resize) need a large folder where loading is really asynchronous. That means 36 pages of 12 at 200×120, which is just over 64 KB each at 24 bits.

I'll add a QSize parameter with a default of QSize(16, 12). That way every existing caller keeps producing exactly the same files, and only the storm setup passes a larger size. I prefer a size over a bool "large" flag because the threshold belongs to the code under test, not to the fixture. The comment records the 64 KB boundary so callers know which side they land on. A test should pin that slots in the large folder end up showing their own colour after bursts of input.